The tab titles (Home, Explore, Library, Upload, Settings) are hard-coded English strings that translation tools cannot pick up, so they stay in English under any locale. They should be translatable like the rest of the user-facing text, so a localized build shows a fully localized tab bar.

Right now AppTabs::title returns QStringLiteral values for each AppTab case. Those strings never go through Qt's translation machinery, so lupdate does not extract them and no installed translator can replace them. AppTabs is a free namespace-style helper, not a QObject, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit "AppTabs" context, which is the same pattern I'm using for the other non-QObject spots such as the error classes and ConfirmationAlert. That needs the QCoreApplication include. The empty fallback after the switch stays as it is.

Translation now happens at call time, so the title follows whatever translator is installed when the title is requested. Any caller that caches the title string will probably need a look if runtime language switching matters. A test should check that, with no translator installed, each tab still returns the same English text as before. With a translator loaded for the "AppTabs" context, the translated text should come back.